Every request to the HTTP server is handed to the handler thread pool, even when the route's answer is already in memory and costs nothing to produce. This adds two thread hops and queueing behind slow file or command work for trivial requests. Routes should be able to declare that they are cheap, so the server answers them directly on its I/O thread. Routes that do real work should keep running on the pool.

Right now, once the body is read, Session always does an asio::post onto m_context.pool. The pool job runs context.handler inside a try block that turns any std::exception into a 500 "Internal error". It then posts back to the stream's executor to call send. That is right for handlers that read files or run commands. For a handler that answers from memory, it means a cross-thread round trip and a wait behind whatever blocking work is queued.

The head check already returns a decision carrying bodyLimit. I'll have it also report whether the route is quick, and store that in a new m_quick member when the body read starts. After the body arrives and the timer is cleared, a quick request calls the handler inline and sends the result. Otherwise it takes the existing pool path. I'll pull the try/catch into a shared answerOf helper, so both paths turn exceptions into the same 500 and can't drift apart. A separate quick handler or a second pool would be more machinery than a flag on the decision needs. The risk is a route wrongly marked quick, which would stall the I/O thread for every connection.

Decision needs a quick field, so that header and checkHead must change. On the REST side, each route gets an explicit Cost, and every current route stays BLOCKING for now, since they all touch files or print. Tests should pin down two things: a quick route answers correctly without the pool running, and a throwing quick handler still yields a 500. They should also check that m_quick is set again on each keep-alive request rather than carried over.